The merge-list operations, their controller slots and the test reference list still use terse, old-style command names such as cmdDel, cmdDelAll, cmdUp, cmdDown, del, up, listIndex and setListIndex. These names say little about what each operation does to the list or its selection. They should be renamed to descriptive ones throughout, so readers understand the code and tests without guessing. Behaviour must stay exactly the same.

The free functions in the mergelist namespace take a model and the selected row, and return the row to select next. Their current names (cmdDel, cmdDelAll, cmdUp, cmdDown) follow a command-handler style. ReferenceListBox, the step-by-step model the bulk test compares against, uses del, delAll, up, down and listIndex. I am giving them names that describe what they do: removeRow, removeAll, moveUp, moveDown, and removeSelected, moveUp, moveDown and selectedRow on the reference. The controller slots become removeSelected, removeAll, moveSelectedUp, moveSelectedDown. The pane accessors it uses change to fileCount, isSelected, fileName and currentRow.

The controller slot removeAll shares its name with mergelist::removeAll. Keeping the namespace and qualifying the call stops the member from hiding the free function, and the header comment should say this. Bodies stay as they are, so the randomized test in agreesWithStepByStepList needs only the renamed calls. It keeps pinning down item order, the selected row after each step, and scanFor membership. Connections and menu wiring that name the old slots probably need updating too.